A trip that joins several clips gets one telemetry track, but each clip records its samples at its own step. Looking up the sample for a position goes wrong on such a track. Every position in a trip should show the sample that was actually in force at that moment.

Today sampleAt takes the time of the second sample as the interval, or a fixed step for a single sample. It divides the position by that interval to get an index, and clamps past-the-end positions to the last sample. That only works when all samples lie in equal steps from 0. A trip's track, built with setSamples from clips whose steps differ, breaks the assumption, so the index lands on the wrong sample. Instead I'll binary-search with upper_bound on timeMs and take the sample just before it, which is the last one starting at or before the position. On a single clip's evenly spaced track this gives the same answer as before. It also needs no special step for one sample, so kOneSampleIntervalMs can go.

A position past the end still yields the last sample. A negative position or an empty track still yields the no-sample value. I'll update the header comments so they promise only times rising from 0, not equal steps. Tests should cover a track with mixed steps, a position exactly on a sample's time, positions between samples, and a position past the end.